Opening a media file on the emulated device is slow. Its probes read many small pieces near the start and the end of the file, and every one of them goes to the host. Asking the host for the file's size on each query adds more round trips. Small reads should be answered without a host call per piece, and the size should be asked of the host once. Neither may ever return stale data. Once the file's bytes or size change through any open handle, including a truncating open, every handle must see the new contents.

Today a FileObject holds only its descriptor, its paths, its volume, its access, its position, and shared pointers to OpenFiles and FileFaults. Each read in FileSystem::read goes straight to the host. OpenFiles keeps just a std::map from path to a vector of Use entries, so handles of the same file share nothing that could say one of them has written. I want each handle to keep one read-ahead block of read_ahead_bytes (4096). A read smaller than that is copied out of the block, which is read again when it doesn't cover the offset. The handle also caches the size. A block held per handle is simpler than a cache shared across handles and needs no lock on the read path.

What makes this correct is staleness. A handle can't know on its own that another handle wrote. So OpenFiles::open hands out a per-file change counter, a shared atomic held in a new Handles entry next to the uses and created on first request. Every handle open on that file at once gets the same counter. The block and the size each record the count they were taken at, as optionals so that "never read" is distinct from count zero. changed() bumps the counter. A lookup that finds the count moved declines to answer and the block is read again. A truncating open must call changed() so older handles drop their blocks. Writes and size changes elsewhere probably need a look too, to make sure they call it. The block's byte count can be short at end of file, and read_from_block must handle an offset past what the block holds. While I'm in OpenFiles, keying by the path's native string in an unordered_map makes the lookup one hash.

Tests should pin down the following. A small read after another handle writes returns the new bytes. A truncate through a new open invalidates an old handle's block. A read crossing the block end or at end of file returns the right count. Reads of 4096 bytes or more bypass the block.